The descriptor store tests do not follow the project's formatting style, which has now settled. Some lines run past the column limit, for example the long `putIntegerProc` expectation, the `closeReadDescriptorProc` expectation with its streamed message, and the item list in the serial-form test. Loops with empty or one-line bodies still put the opening brace on its own line. The test file should be laid out the same way as the rest of the code so that the automatic formatter leaves it alone and later diffs show only real changes. The tests themselves must not change.

The test file uses an older layout. In `WrittenValuesReadBackInOrder`, the expectation that `closeReadDescriptorProc` returns `coercedParamErr` sits on one long line together with its message, "the pinned value is remembered". `ForeignHandlesAndTokensAreRefused` has a `putIntegerProc` call through a `reinterpret_cast` that runs past the limit. `SerialFormRejectsDamage` starts its vector of `DescriptorItem` values with two items on the first line. In the `while` loop that drains `getKeyProc` and in the `for` loop over cut lengths, the brace opens on a new line. The code files under the same style now use a narrower column, attach braces to control statements, keep the brace on a new line for function bodies, and start wrapped lines with `||`. This file should match them.

My approach is to apply the formatter's output rather than adjust a few lines by hand. Hand edits would drift from the formatter again on its next run. The breaks follow from the limit. The streamed message goes onto its own continuation line starting with `<<`. `paramErr` wraps to line up under the first argument of `EXPECT_EQ`. The initializer list puts one `DescriptorItem` on each line, aligned after the opening brace. The empty `while` body becomes an attached brace followed by the closing brace on the next line. I leave the test function bodies with their braces on new lines, since the style keeps that form for functions.

The one real risk is that a rewrap changes meaning inside a macro or a streamed message. I check that the text "the pinned value is remembered" stays the same and is still attached to the same `EXPECT_EQ`. I check that the loop in `SerialFormRejectsDamage` still runs `n` from zero up to, but not including, `bytes.size()`, and that "cut at " still comes before `n`. I also check that the empty-bodied `while` stays empty, because that loop only exists to drain the keys before `closeReadDescriptorProc` and the check of `MissingKeys`. No expected value, count or item order changes.

No new test is needed. The proof is that the suite builds and gives the same results as before, and that running the formatter a second time leaves the file unchanged. The other changed files are reformatted to the same style at the same time. Whether any other test file still needs the same pass is worth a look.